The session layer that front ends use cannot yet carry out the start-up clock restoration or manage the clock watchdog. After a run that ended in the middle of a clock change, the clock should drop 3 MHz below the last safe clock. Otherwise the last safe clock should be applied again. Front ends need a one-sentence result either way. They also need to be able to wait out the watchdog's quiet periods before closing, or cancel that wait, and to stop the watchdog threads the way the close handler does.

Today the Session offers clock changes through Change, which builds StepHooks inline from the Progress, and ReturnToDefault. It also describes voltage steps in one sentence. Nothing at this level reaches the machine's restoration or watchdog-thread functions, so each front end would have to call the MSupport layer directly and phrase its own outcome text. I want Session to wrap these. RestoreClock runs the full start-up restoration. RecoverIfPending does only the recovery half when RecoveryPending (InWatch) says a run ended mid-change, and returns nothing otherwise. WaitForQuietPeriods and StopClockWatchdogs pass through to the machine's versions, and WaitForQuietPeriods stops the threads when the wait is cancelled. RestoreClock should probably go through Begin like the other operations. That still needs a check against how Change is guarded.

The result is a RestoreReport: ok, a message, and the raw Restoration, so a caller can still branch on the kind. A private Describe maps each kind to its sentence. kNothing has two wordings, one for a board with no clock generator and one for nothing to restore. kRecovered names both the reached clock and the safe clock. kFailed adds the chip error, or the persistence error when the change came back unguarded, and the reached clock only when it is above 0. The new kUnguarded outcome also needs a case in Change's message switch. I will factor the hook building into HooksOf so both paths share it. Tests should pin each restoration kind, on one simulated board per clock-generator class, and confirm that stopping the watchdogs clears InWatch.